With a busy broker, the topics view repaints counts and summaries on almost every turn of the event loop, because each burst of messages is flushed right away. The GUI thread gets swamped and the app feels sluggish. Gathered cell updates should be shown a few tens of times a second instead. The view should still look live, and the user's own interaction should stay responsive.

Today VDLTopicsModel collects cell changes, and the moves they cause, in pending structures. It relies on m_flushTimer, a single-shot QTimer with interval 0, to call flushPendingChanges on the next turn of the event loop. That batches only what arrives within one loop iteration. When counts change thousands of times a second, nearly every iteration ends in a flush, with its dataChanged signals and re-sorting, so the GUI thread spends its time repainting. The cheapest fix is to keep the existing single-shot timer and give it a real interval. I'll add a public constant, FlushMilliseconds = 50, so the delay has a name and tests can refer to it. The class comment also needs to say "within FlushMilliseconds" rather than "the next turn of the event loop".

I'm keeping the timer single-shot, and I still need to check how it is started. If every pending change restarts it, a steady stream could postpone the flush indefinitely. It should probably only be started when it isn't already active. Inserts, removals and order changes are applied at once and don't depend on this timer. flushPendingChanges stays public, so callers that need immediate consistency keep that option. A test should pin down two things. Within the interval, a burst of changes produces no dataChanged until the interval elapses or flushPendingChanges is called. After that, the burst is delivered as one dataChanged per touched row. Tests that currently process events once and expect updates will probably need to wait or flush explicitly.